Several of the test sources no longer match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, seed tables, model set-ups. Running the formatter over them produces a large, noisy rewrite. That rewrite then leaks into unrelated changes and hides the real edits in review.

The tests should be brought to exactly what the formatter produces, so that a formatting check passes and later diffs show only real edits. No test should change in what it sets up, checks or expects.

The data-set test file is hand-formatted, and so are its neighbours. The seed helpers `threeFoods` and `twoDays` pack the column lists and rows onto wide lines. Several checks do not fit the column limit, such as `QCOMPARE(db.scalar(...).toReal(), 346.0)` against `Foodnurti`. So does the `DataSetModel` constructor call with its two column descriptions. The data-driven rows put every `<<` operand on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it. Anyone who formats a file they touch gets dozens of unrelated hunks.

The cause is probably that these files were written, or last edited, without the formatter being run over them. The other test files show the same pattern: long `QCOMPARE`s on page labels and header data, a multi-line seed for the nutrient foods, a `template <class T>` declaration split over two lines. So I want to treat this as one sweep across the tests rather than a fix to one file.

I could rewrap the long lines by hand to the limit and keep my own layout, but that just moves the disagreement. The next formatter run would rewrite my choices again. I could also fence the awkward regions with formatter-off comments, but that spreads exceptions through the tests for no gain. I will take the formatter's output as it is, even where it looks odd, so the files become a fixed point of the tool.

A few of its results need a second look so I do not mistake them for damage. In the `_data` functions, `QTest::newRow(...) << "energy" << "abc"` gets split so that each later string literal sits on its own line under the first `<<`. That is how the formatter treats chains of adjacent string literals. It reads worse, but the rows, names and values are the same. Wrapped calls like `QCOMPARE(... , 346.0)` just move the expected value to a continuation line. The `DataSetModel model(...)` call moves its first argument to a new line with the column list indented beneath it. The Chinese literals such as `"小麦"` and `"重量 (克/毫升)"` must come through byte for byte; the formatter does not touch string contents, only whitespace. The one structural-looking change elsewhere is the template line `template <class T> T* child(...)` being joined onto one line. That is a layout choice, not a semantic one.

What must not change is everything the tests assert. The seed rows in `threeFoods` and `twoDays` keep the same columns and values in the same order. The SQL strings inside `db.scalar` stay identical. So do the expected values 346.0, 347.5, 338.0, 340.0 and 1.0, the `"4"` and `"鸡蛋"` checks, and the count-of-zero check for `'面粉'`. The rows of `malformedTextChangesNothing_data` and `typedKeys_data` keep their names and operands. I should diff the files with whitespace ignored and expect nothing beyond line breaks and indentation.

No new test is needed; the guarantee here is equivalence. The full test suite should build and pass exactly as before. Running the formatter again over these files should report no changes, and that is the check worth keeping in continuous integration if it is not there already. I still need to look at the other source directories. If they are not yet clean under the same configuration, they may deserve the same treatment in a separate change.